When the player is stopped with SIGINT or SIGTERM, it ends the replay cleanly and writes the closing lines to the log, but it exits with status 0. A script then cannot tell an interrupted run from one that finished. The exit status should follow the usual convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. It should still end cleanly, and a video being rendered when the signal arrives must still be finalised into a readable file. The signal test should cover both points, including a render cut short midway.

Today the signal test starts the headless player on the 6.5 s demo for each of SIGINT and SIGTERM. It waits for the banner, sleeps 300 ms and sends the signal. It then expects WaitPlayer to return 0 within 6 seconds and checks that the log ends with the closing rule. The shell already turns a pending SIGINT/SIGTERM into QuitRequested in PumpMessages, so the stop itself works. What is missing is any record of which signal asked the shell to quit, carried through to the process status. I plan to have AppShell keep the last quitting signal, readable through QuitSignal and kept after Close. RunPerformance can then return 128 + that signal once everything is released and finalised. Exiting from inside the handler would skip finalisation, which is the whole point.

The test has to change in two ways. First, its expectation becomes 128 + signal for both signals. Second, SIGTERM should also exercise the render path, since an interrupted render is where a dirty exit would do visible harm. For that iteration I start the player with --quiet, --fps 1000 and --render into an .avi in the temp directory. The comment notes that a render without a frame limit takes longer than the demo here, so the signal still lands mid-run. SIGINT keeps the plain replay, so both paths get coverage without doubling the run time.

Timing is the tricky edge. Signalling before any frame reaches disk would only test an empty file. So for SIGTERM I poll the file size every 10 ms, up to 500 times, until it passes 40000 bytes. A missing file reads as size 0 through the error_code overload, so the poll does not throw. The existing 6-second bound still guards against the run not being cut short. After the log check I open the video with AviReader. It must open, which shows the index and header were finalised, and FrameCount must be greater than 0. That needs the avi_reader include.

The offline render test that also sends SIGTERM expects 0 today. It will need to expect 128 + SIGTERM, and its comment should say the file is finalised and the status shows the run was cut short. The RunPerformance documentation should list the new statuses, 130 and 143, next to 0 and 1.